The fake frame source used in tests always starts its pictures at the same luma and steps up from there, so two fakes in one test give the same pictures and cannot be told apart. Tests need a way to pick where a fake's luma sequence starts.

Today getVideoFrame fills each picture with a luma of 16 + (index * 8) % 220. Every instance starts at 16 and steps up by 8 per picture index, so two fake sources in one test give identical pixels. A check that tries to tell which source a frame came from cannot work. I want a per-instance starting luma, set through a setter in the same style as setFailAt and setShortAudio, with a default of 16. That default keeps the existing formula exactly, so current tests are unaffected.

I tie the wrap to the base, as (236 - base), rather than keeping the fixed 220. This keeps the top of the range where it is: every value stays below 236, whatever the base. A fixed 220 with a higher base would overflow that range. The edge case is a base of 236 or more, which makes the modulus zero or negative. A comment on the setter should probably say the base must stay below 236. A test should check three things. Two fakes with different bases give different lumas for the same index. The default still yields 16, 24 and so on. A raised base wraps back to the base instead of climbing past 235.